The calibration dialog (TFKalibracja) gives no help when the user presses F1, and it does not match the print dialogs, which should also open help on F1. Pressing F1 in the calibration window should open the help page about fitting the printout. That way users can get guidance right where they are.

The TFKalibracja constructor sets the object name and modality, then strips the title-bar buttons, leaving only "Zamknij" or Escape to close it. Nothing handles F1, so the user has no path to the manual from this window. The other dialogs are being moved to a shared help helper from the tfpomoc header. That replaces the ad hoc opening of Swiadectwa.html next to the executable that TFDrukuj and TFGlowna do now. I want calibration to use the same mechanism rather than a one-off key handler.

So I include the tfpomoc header and call vFunHelpOnF1 early in the constructor, pointing at kHelpFitting, the fitting section. That keeps calibration help separate from the printing topic the print dialogs use. I'm registering it on the dialog itself so F1 should work whatever child has focus. That is probably true, but I still need to check how the helper installs its shortcut. A test should confirm that F1 in TFKalibracja asks for the fitting topic and that Escape still closes the dialog.